When the camera answers a read of its chroma register (code 0x2B), the Adjust tab moves the chroma bars, but the RY_Gain and BY_Gain text boxes keep their old values. After a load the bars and the number boxes disagree, and the user cannot read the real gains the camera holds. The boxes should show the same values as the bars: the R-Y gain from the second data byte and the B-Y gain from the first. This should hold for both the stored and the unstored form of the register read, and a load should still not write these values back.

Today the tab's DecodeRead handles a chroma reply by decoding the two data bytes into the CromaBY and CromaRY bars. In the 0x0A 0x2B 0x80 0x40 reply, CromaBY takes 128 and CromaRY takes 64. The decode table in the tests pins exactly those two widgets, and for the unstored 0x0B variant it pins 1 and 255. The gain edit boxes are never touched, so they probably keep whatever the user last typed or their default.

The fix is to set the boxes from the same bytes that feed the bars: BY_Gain gets the first data byte and RY_Gain the second. The boxes could instead be updated from the bars' change handlers. But those handlers probably also arm Timercrm, which writes back to the camera, and during a load nothing may be written. Filling the boxes directly in the decode keeps that path free of write-back. While setting the text, I have to make sure it does not fire an edit handler that would queue a write. The stored and unstored variants share the code, so both need the box update.

The decode test table should list the two extra widgets for both chroma cases, giving four entries each, with the same values as their bars. The hue register at 0x2C and the unrelated 0x2A must stay at empty output. The load test ChromaLoadedDuringALoadIsNotWrittenBack should also check that RY_Gain reads "64" and BY_Gain reads "128". It should keep checking that Timercrm stays inactive and that running TimercrmTimer afterwards sends nothing. That proves showing the values did not start a write.